When CSV points are imported, a decimal point in the new coefficients a and b is converted to the regional decimal separator, but that rule is buried inside the CSV loop and uses settings held apart from the table. The rule should live in one reusable place and follow the table's own regional settings. Then any path that writes new coefficients can convert them the same way, and names and units stay untouched.

Today `importCSVLines` copies each field and checks whether its column is `Col::ANeu` or `Col::BNeu`. For those columns it replaces '.' with `rs.decimalSeparator`, then calls `table.setCellText`. Names and units go in unchanged. The logic works, but it is tied to this one loop and to the separately held `rs`. Any other code that fills new a/b cells would have to repeat it and could pick a different separator. So I am pulling it into a small free function, `setNewCoefficientText`, which takes the `PointTable`, column, row and field. It takes the `QString` by value, so replacing in place only touches a copy, and it reads the separator from `table.regional()`, so the table that shows the text also decides how it is written. The loop keeps its column check and sends everything else straight to `setCellText` as before. I need to check that `table.regional()` exists and probably returns the same settings that `rs` held here, and look for other places that write new coefficients and should call the helper.

Edge cases: when the regional decimal separator is already '.', the replace does nothing. Fields with no dot pass through unchanged. Dots in names or units must stay. A test should import a line with "1.5" in a and b under a comma decimal separator and expect "1,5", and check that a name containing a dot is kept as it is.